Batch export does more work per file than it needs to. Every worker loads the plug-in library again. Every output is synced to disk on its own. Each worker's report goes through a private temporary folder, so a batch cannot even start when that folder cannot be created. A missing or broken plug-in also shows up as a failure on every file instead of one clear error. Batch runs should be quicker and should need no temporary folder. Outputs should still be on disk before the batch reports success, and the per-file summaries and warnings must stay as they are.

Right now `Run` creates a `PrivateFolder` with `mkdtemp` under `TMPDIR` or "/tmp". `RunExports` then points each job's `report` at "<folder>/<entry>.json". Each worker runs `ExportInProcess`, which probably locates and loads the plug-in itself. After a successful worker, the parent reads the JSON back from that file in `TakeReport`. Parallelism defaults to `sysconf(_SC_NPROCESSORS_ONLN)`. When a worker ends abnormally, the parent calls `RemoveWorkerLeftovers` and then `DescribeWorkerEnd`. So every file pays for its own plug-in load and, probably, its own fsync. A run also depends on a writable temp directory even though it only needs that directory to pass a few kilobytes of JSON back.

The worker infrastructure already has `captureOutput = true`, and the single-file exporter already treats a report of "-" as standard output. So each worker can simply write its report to stdout, and the parent can parse `worker.outputText`. That removes the temp folder, the `mkdtemp` failure path, `<fstream>`, and the cleanup in the destructor. `TakeReport` then takes text instead of a path. One risk I accept: if anything else ever lands on the worker's stdout, the parse is discarded and the entry simply has no summary or warnings. Notes and errors need to keep going to stderr, which I should confirm in the export command.

Next, I load the plug-in once in `Run`, before `MakePlan` and before any fork. I do it through `LoadPlugin`, which moves out of the single-file command into a shared place (presumably `export_command.h` along with `ExportScene`). A forked worker inherits the mapped library, so the body calls `ExportScene(o, plugin)` with the parent's `PluginLibrary`. A bad plug-in path now throws once, before any output folders are planned or created, instead of failing every entry. I must make sure `ExportScene` does not try to load again when it is handed a library that is already loaded.

For durability, I turn off per-file syncing in the options each worker gets. After the exports finish, I collect `FolderOf` for every converted output into a set and call `SyncFolders` once. If that fails, I remove the empty folders the run created and throw the error, so no batch report is written. On the interrupted path the function returns before this step, so nothing is synced there. That matches the "no report written" message. The sync only covers converted entries, because failed ones left nothing behind.

Two smaller things change along the way. I replace `sysconf` with `std::thread::hardware_concurrency()`, which drops `<unistd.h>`. That call may return 0, so I clamp it with `std::max(1u, …)`, and the result is still capped by the job count. I also fold the leftover removal and the description of abnormal worker ends into one `EndOfWorker(worker, limits, o)`. I still need to check that it cleans the same staged files that `RemoveWorkerLeftovers` did for `ExportFolders(o)`.

Tests should check several things. A batch run with `TMPDIR` pointing at an unwritable or missing directory should succeed. Each entry's summary and warnings in the batch report should match what a single export reports. `--report -` for the batch should still print only the batch JSON. A missing plug-in should produce one error and leave no created folders behind. A worker killed by a limit should leave no leftovers and produce the same error text. `--jobs 0` should run at least one worker. If possible, a test should also show that a forced sync failure leaves no report and removes the empty created folders.